The skin loader leaves out images that exceed what a skin may hold, and the test for that proves only the refusals plus one small banner that loads. Nothing checks the limits themselves. If a bound were made exclusive by mistake, a skin file of exactly the maximum byte size, or an image exactly at the maximum side length, would quietly vanish from a real skin and no test would fail. I want the test to prove that images sitting right at each limit, and a large square image, still load intact beside the oversized ones.

Today OversizedImagesAreLeftOutWithTheirReason builds a zip from a table of oversized cases, each with its expected log line, plus a single 740 x 130 banner.png. It checks that every oversized member yields a null from GetImageData and leaves its reason in the log. It checks that the banner comes back byte for byte. It also caps peak RSS below 512 MiB, which shows the refusals happen before anything is read whole or decoded. The rejection side is covered. The acceptance side is covered only far from any bound, so the exact comparison against each limit is never exercised.

I want a set of members that must load, each placed on a boundary. There is a member whose size is exactly kMaxSkinFileBytes. There is a PNG whose height is exactly kMaxSkinImageSide on a 4-pixel width, which mirrors the wide.png refusal on the other axis. There is a 4096 x 4096 square that is large in both dimensions at once. I keep banner.png as the ordinary case. Using the constants rather than literal numbers keeps the test tied to the real limits if they move. That means the test file has to include ui_resource.h, which is probably where the constants live.

The byte-limit member cannot be held as a literal string without hurting the RSS bound that the test also asserts. So I describe it as a run of zeros of the given length, through a zeros count on ZipMember. Whether testsupport already builds such members lazily while writing the archive still needs a look, and it may need extending. For those members the check compares size; for the others it compares content. The members vector starts as a copy of the loaded list, with the cases appended, and the loop runs over that list under SCOPED_TRACE so a failure names the file.

The test should pin down three things. Every at-bound member is non-null and has the expected contents or length. The oversized cases still fail with their log lines. Peak RSS stays under 512 MiB even with a file of the full maximum size in the archive. The leading comment changes to say that the images beside the oversized ones, at the bounds themselves, load.